This test file defines its own small helper for sending a single HTTP GET to a local port and collecting the whole reply. Other tests probably need the same behaviour. The helper should live in the shared test support code so the tests share one implementation instead of carrying private copies.

Right now the anonymous namespace holds an httpGet that opens a QTcpSocket to 127.0.0.1 on the given port and waits up to 3000 ms to connect, returning an empty string if that fails. It then writes a bare GET with a Host header and keeps appending data for as long as each wait for more data succeeds within 3000 ms. The reply comes back as a std::string. That logic isn't specific to this test, and other tests probably want it too, so I'm moving it into a support header next to cpu_ticks, loopback and the rest, under the testsupport namespace.

In this file I'll include the new header and add a using-declaration for testsupport::httpGet. That way the call sites in Program and the tests keep working unchanged. The shared version has to keep the same signature and the same behaviour: the empty result on connect failure, and reading until the peer goes quiet. Otherwise these tests could start behaving differently. I still need to check whether other test files have their own copies that should switch over too, and confirm the test build picks up the new support source.